Today the way Flintor reaches memory cards cannot be chosen, so someone without root or disk-group rights has no clear path to a card. Users want to pick `--backend auto|direct|udisks2`. Card images given with `--image`, or opened from the desktop's "open with", should appear beside the real cards. A bad image should stop the program with a clear message.

In main, once the options are parsed and the help/error case has returned 2, nothing yet sets up card access before the window starts and lists drives. So I decide the backend there, once. options.backend was already checked with ParseBackendChoice while the options were parsed, so its result can be ignored here. An empty value means BackendChoice::Auto. MakeAccess builds the access and fills `why`. When options.images is not empty, I wrap the access with WithImages, turning each path into an ImageSpec with the other two fields left zero and empty. If the wrap comes back null, I print "flintor: " plus `why` to stderr and return 1 rather than open a window with nothing usable. SetCards then installs the result, so platform::Cards(), which CardVolumes and TfMain read, sees it.

One thing still needs a look: whether MakeAccess can itself return null when no images are given, and what SetCards does then. The UI side already lists "?" volumes and reports the ReadSectors reason, so an unreadable card explains itself. Tests should pin down that a bare FILE argument becomes an image, that an unreadable image exits 1 with its reason, and that an invalid backend name is rejected.